Page switching is reached through an optional callback stored in the shared window context. Request code has to check whether it is set before calling it, and the test harness wraps that callback just to log every page name. As a result, the quote tests count how many times the result page was shown instead of checking which page is actually on screen. The components that switch pages should depend on the page switcher directly. The tests should assert the page that is currently visible. That way a stray or missing switch is caught, not just a change in the count.

Today the context carries a ShowPage function, and FormLogin fills it with a lambda that forwards to pages_.ShowPage. QuoteRequests::request guards the call with a null check before showing kLoadingSearchPage. In the test fixture, SearchWindow replaces context.ShowPage with a wrapper that appends each name to a vector before calling the original. QuotesTest builds shown() on that by counting "SearchResultPage" entries, and one test swaps in its own ShowPage to record how many navigations had happened at the moment of the call.

The cause is that the context is acting as a service locator for a single dependency. That dependency is always present in the real window, yet it is modelled as optional and can be overwritten by anyone. I'd rather have QuoteRequests, the answer monitor and login take a pages::PageSwitcher& in their constructors. FormLogin already owns pages_ and builds it before those members, so it can hand the switcher over, and the context shrinks to form, state, platform and deployment. One alternative is to keep the callback and only tidy the tests, but that leaves the null check and the interception seam in place. Another is to keep the recording vector by adding a hook to PageSwitcher, but asserting the visible page is closer to what the user sees.

With the wrapper gone, the test window no longer keeps its own vector. Its pages member should probably refer to the switcher the main window owns. The fixture then needs a way to read the current page, so shown() becomes page() and returns that name. Most assertions translate directly. A refused request leaves the loading page up, a stock or index answer ends on "SearchResultPage", and the polling test ends on "LoadingSearchPage" because the second SearchGpInfo switched back to it.

The edge cases are the tests where "nothing happened" used to mean a count that did not grow. In OnlyTheServicesAnswerPagesCount, a non-answer address leaves whatever page was already showing. So I reset to "SearchMainPage" at the top of each iteration. Then a result page can only come from a real answer, and the answers counter advances only for the first three addresses, which also keeps the blanks() check right. Likewise, in the handled-once test I switch to "SearchMainPage" after the first answer, so that a second handling from the queued tick would visibly bring the result page back. The first test loses its exact check that the page switched before any navigation. It can now only confirm that the loading page is up afterwards. That ordering rests on request calling ShowPage before it builds the address, so I accept the weaker check there.

Alongside this, the event types and handler registry live under ui and the context under context. So the fixture's click helper and the SearchWindow send helpers switch from app::Event and app::EventKind to ui::Event and ui::EventKind, and state and context become context::WindowState and context::Context. FormLogin's registrations follow the same spelling. The answer monitor and login constructors need the same new parameter. Anything else that read ctx_.ShowPage still needs a look so nothing is left calling a member that no longer exists.

The tests should pin down the final visible page after each flow: loading on a request or refusal, result on a genuine answer, and unchanged when the address is not a service answer or when a late tick arrives after the answer was handled. They should keep the existing blanks() and monitorRunning() checks beside each of these.